When the event loop's own thread calls the client's read of available agent output, the answers that read completes do not resolve their futures before the call returns. They only resolve on a later loop turn, after the loop is woken. Awaiting code should see those answers done as soon as the read returns, without an extra wakeup and turn.

Today LoopPort::post queues the job. If the port is not armed, it arms it and writes to the eventfd so the loop calls drain() on a later turn. So when read_available() runs on the loop thread and completes futures, each completion goes through that eventfd wakeup even though we are already on the right thread with the GIL nearby. I want a hold window instead. hold() records the calling thread, and post from that same thread queues without arming. run_held() then clears the holder, swaps the jobs out and runs them under the GIL before the read returns.

Running jobs inline from post is not an option, because the read happens without the GIL. Jobs posted from other threads still arm, and their drain simply finds an empty queue, which is harmless. A pending exception from the call must be stashed around the jobs and restored afterwards. port_for has to be declared in the header so the client can reach it. The client records the port and thread in take_over_reading and only uses them when read_available runs on that thread. A test should check that a future is already done when read_available returns, and that a read from another thread still goes through drain.